The password-manager tests, the user and password dialog tests, and the password-manager source are laid out by hand. They don't match the layout the project's formatter produces. Namespace braces, wrapped binary expressions, long calls and the QTest data rows all differ from what the formatter would write, so running it rewrites these files and buries real edits in layout noise. These files should match the formatter's output exactly, with no change in behaviour, test data or expected values. That way later changes show only what actually changed, and a format check stays quiet.

Right now these files follow a hand style. Anonymous namespaces open with the brace on the same line. Wrapped expressions put the `+` or `|` at the start of the continuation line. The QTest data rows in `hash_data` and `checkPassword_data` sit one row per line, or wrap at whatever point looked natural. `PassMan::hash` splits its `QCryptographicHash::hash` calls early. The dialog tests do the same, and also have a `watch` template split over two lines, a `for` range list wrapped inside the braces, and a lambda spread across three lines.

None of that is wrong in itself. The trouble is that the formatter configured for the project wants something else, so every file it touches would pick up unrelated layout changes. From the output it produces, the rules look like this. Namespace braces go on their own line. Binary operators end the line instead of starting the next one. Lines fill up to a fixed column limit. A short template declaration stays on one line with its function. It also probably breaks between two string literals that are adjacent in a `<<` chain. That explains why `<< "bob" << "secret" << true` becomes `"bob"` on one line, with `"secret" << true` aligned under it, while a literal followed by a `QByteArray(...)` or a bool stays on the same line.

I'd rather run the formatter over these files and accept its output than hand-edit toward a guess at its rules. One alternative would be to fence the data tables with formatter-off comments so each newRow keeps reading as one row. That's tempting, because the split rows are a little harder to scan as a table. But it leaves pockets the tool doesn't own, and those drift over time. The whole point is for these files to be fully reproducible by the formatter. So I'm taking the split rows as they come.

What has to stay exactly as it is: every expected hash string, every hex literal passed to `TestFiles::hex`, the `"garbage"` suffix in `trailingBytesIgnored`, the `\u00eb`-style escapes inside `QString::fromUtf8`, the row names, and the order of columns in each `<<` chain. The permission masks in `savedFileIsPrivate` only move where they wrap. The set of `QFileDevice` flags OR'd into `all`, and the compare against `owner`, stay the same. In `PassMan::hash` the salting order must not move at all: SHA-1 of the password, then MD5 over digest, user and `kNameSalt`, then SHA-1 over that plus `kFinalSalt`. That's the stored format, and the comment about the salts says it can never change.

The same pass applies to the other files the formatter touches: the user dialog tests, the password dialog tests and the password-manager source. Each needs the same namespace-brace and wrapping treatment. Anything beyond those probably still needs a look by running the formatter over the whole tree, so nothing is left half-converted.

Since behaviour doesn't change, no new test is needed. The existing suites are the check. `hash`, `checkPassword`, the first-user and `removeUser` byte comparisons, the trailing-bytes and permission tests, and the dialog prompt and change tables should all pass with the same rows and the same expected values. The other thing to pin down is that running the formatter again over these files produces no further changes.